The fine-tune page can only run the exhaustive grid search over the input ranges. Users want a second way to search, an optimiser that looks between the grid's points, starting from the best results so far or from the current inputs, and staying within the ranges. It should run off the window's thread like the grid search does, fill the models table, report progress, and honour cancel. A failure, such as running out of memory, should show as an error message rather than bringing the application down.

Right now SearchRunner holds a GridSearch and a thread count. start() launches a std::thread that calls m_search.run with the thread count, a row callback that appends to m_rows under the mutex, a progress callback, and the cancel flag. The result is stored as the SearchOutcome that `finished` reports. All of that machinery (batched rows, sequence, cancel, the finished signal) suits the optimiser too, so I don't want to write a second runner class.

Templating the runner won't work because it is a QObject with signals. A base class with a virtual run method would also work. A std::function Job taking onRow, onProgress and cancel, and returning a SearchOutcome, is lighter, so each constructor captures its search in a lambda. The grid constructor just forwards to search.run(threads, ...). The optimiser constructor calls optimiser.run(starts, options, onProgress, cancel). The optimiser only yields its rows, each start's best, at the end, so I push them through onRow afterwards. Then I map the OptimiserOutcome into a SearchOutcome: evaluated is the row count, lastSequence is the evaluations count, lastEvaluated is the best inputs, and cancelled, error and minutes are copied across. I catch std::bad_alloc and std::exception on the worker thread and put them into outcome.error, because an exception escaping there would terminate the process.

Workspace needs a startOptimiser that shares the setup with startSearch, and the page needs an Optimise button that is disabled while a search runs. A test should check that a cancelled or failing optimiser still emits `finished` carrying the error, and that the rows arrive best first.